The measurement-run code in EndTest and OneTestFinished, and likewise in Nullen and StartMessung, is split into blocks marked only with bare step numbers such as "// 1" or "// 6, 7", a few with a short note. Those numbers point to no list that sits next to the code, so a reader cannot tell what a block is for or why it is guarded as it is. Each block should instead carry a plain-language note on what it does and why, and any number that adds nothing should go. The run's behaviour must not change at all.

EndTest is a long sequence of guarded blocks labelled 1 to 13. Only two of the labels say anything. Number 3 says the statistics of the series before failed, and number 4 explains the closing reading. The rest are bare numbers, even where the logic is not obvious. One example is the decrement of state.PunktNr when run.RunStopCount is above zero. Another is the return-curve branch for modes 3, 4 and 5, which returns early. OneTestFinished has the same problem with labels 1 to 15. The sibling routines Nullen and StartMessung are numbered the same way, so I will treat all four together and use the same style in each.

The numbers probably once matched an outline of the run's steps, but nothing in the code keeps that outline. Renumbering would not help. What a maintainer needs is the reason for each guard, so each comment should state the intent in words.

I could use the number boundaries as seams and pull each block into a small named helper. I am not doing that. The blocks share locals, and the return-curve and pass_deferred_ paths return from the middle of EndTest. Moving code around would risk changing the order, and the order is the behaviour. Comments alone leave every statement and condition exactly as it is.

The comments have to match the conditions exactly, so I am reading each one closely:
- The overload check both marks TestDone and calls BreakZyklus, so it ends the remaining steps and cycles.
- A non-zero StatFehler calls BreakZyklus as well.
- The return curve is started only when RunRueckkurve and RunStopped are off, KurvenZahl is above 1 and RunKurveNr is 1.
- The end-of-run test depends on whether RunZyklen is above 1: either the last step of the last cycle, or simply the last step.
- The finishing block calls ONECancel5 only when RunStopped is still off, which is the "unless STOP already did" case. Otherwise NextStepOrCycle runs.
- In OneTestFinished, Korrigieren runs only when KorrekturYN holds and X1kanalCode is 2 or 7. I describe that as travel X, meaning instrument A's second value or the motor position.
- The Folgemessung guard decides whether the table moves to the last series. A follow-up measurement stays on the series it continues.

Some markers label calls whose names already say what they do, such as MakeStat, GetTolFrameOK, GetXYfromGraph, PutDate and AutoExportLine. There I drop the number rather than add a comment that repeats the call. One exception is the Edit and MoveToRecord pair between MakeStat and GetTolFrameOK. It needs a comment, because the point is that the later writes land in the series row while the step it was measured with is current. The existing note about BreakZyklus leaving the step number past the last step stays, joined to a sentence on the frozen series frame. In the other files the explanations already attached to numbers, such as the follow-up numbering and the point limit read before the table moves, keep their text and just lose the number, except the note on the second channel's panel, which is reworded.

No code path changes, so there is no new behaviour to test. The build and any existing tests of the run sequence should pass unchanged. A simple check I can run is to search the four routines for comments that are only a number, or a number followed by a colon, and expect none to remain.